The colour and colour-index span readers each carry their own copy of the same logic: take the read buffer, call its first fetch routine for every pixel, and hand the result to the row walker. They differ only in what they keep from the fetched colour. This duplication should go, so that a fix to how pixels are fetched reaches both readers. Behaviour must not change.

Right now ReadColors and ReadIndices each build a lambda that captures gc->readBuffer, calls cfb->fetch[0] into a local GlColor, and passes it to ReadRow. ReadColors returns the whole colour as GlColor, and ReadIndices returns c.r as GLfloat. Everything else is identical, so any change to the fetch path has to be made twice and could drift. I'll pull the shared part into a template over OneToOne, the element type T and a callable that projects the fetched GlColor to T. The two readers then become one-line wrappers that pass an identity lambda and an r-extracting lambda. I'm choosing this over a bool flag or a switch on index versus colour because the element type passed to ReadRow already differs, and a projection carries that type cleanly.

The callable is captured by value next to cfb. That is fine for these stateless lambdas, and once the templates are instantiated the projection should inline. Call sites should not need to change, because ReadColors and ReadIndices keep their signatures. A test should confirm that reading spans in both the OneToOne and scaled modes still writes the full colours and the red-channel indices exactly as before.